The harvest download path assembles its download job by hand. It pulls the page address, the stated referrer policy and the engine's cookie lines from the engine itself, and it lists every matching image or link by folder, name and address alone. The view's own download path probably builds the same job in its own way, so the two can drift apart. The headless harvest download should produce its job the same way the rest of the application does, including the per-entry detail the harvest maps carry.

Today BuildJob reaches into CBrowserEngine for its Page(), profile, Location() and StatedReferrerPolicy(). It looks up the EngineCookieJar and fills DownloadJob field by field: Page, PagePolicy, CookieLines, FileSourcesAllowed from page.isLocalFile(), and Parallel. Each matching line goes in through AddListed(folder, name, address), so the ImageMap and LinkMap the harvester keeps are never consulted. The engine now exposes DownloadOrigin(), which bundles the location, referrer policy and cookie lines. A shared JobBuilder takes that origin plus folder and parallel. I'd rather route through these than keep a second hand-rolled copy, because the view uses JobBuilder too and any rule it applies then holds here as well.

The match filter stays the same: a case-insensitive contains on line.name against choice.match, applied separately to images and to links. The change is that the chosen lines go to builder.AddLines along with their map, instead of one by one. With this, the includes for EngineCookieJar, RefererPolicy, QUrl and QWebEnginePage drop out of this file. One thing to verify is that JobBuilder still sets FileSourcesAllowed for local-file pages, since that logic leaves this function. A test should check several things for a harvested page: the job's Page, referrer policy, cookie lines, parallel count and local-file flag match DownloadOrigin(); only name-matching entries are included; and images-only, links-only and an empty match each behave as before.